The words each setting accepts, such as stripe sizes, resync requests, durasafe profiles and capture modes, are hard-coded separately inside each command. They can drift apart and cannot be listed for help or completion. Each value set should be defined once and shared.

Right now stripeCodeOfKbytes works the stripe code out arithmetically. It starts at code 4 with 8 KB, doubles the size up to 1024 and counts the code up each time. It returns the code on an exact match and -1 otherwise. Other commands do something similar with their own local pair tables or ternaries, for resync, write DPO, task modes and capture modes. So the stripe sizes a user may type are described in one place and decoded by an unrelated loop in another. I am moving those word-to-value tables into shared value-word sets that can answer lookups and also list their words. This file then asks the stripe set to find the word std::to_string(kbytes) and returns its value, or -1 when the word is not there. That needs the new header and <string>.

The risk is that the stripe table disagrees with the old loop, so kStripes still needs a check. It should probably map each power of two from 8 to 1024 to the codes 4 through 11. A test should pin that every size in that range yields the same code the loop gave. It should also pin -1 for values outside the range or between powers, such as 0, 4, 12 and 2048.